Children started outside the test child-process helper (plain fork, popen, a process runner) go unchecked: a sanitizer report's exit status or a crash signal is silently missed. The romwriter test also forks by hand so it can cap file size. Both should get the same crash and sanitizer checking.

Today ChildProcess::WaitForEnd decodes the waitpid status into m_ending inline, and Check decides whether it is a sanitizer exit code or an unsent crash signal, reading the report from a file by path in ReportIn. None of that is reachable for a child someone forks themselves. The logging test's RunChild and the romwriter test both reap with waitpid and look only at WEXITSTATUS. Romwriter also needs RLIMIT_FSIZE with SIGXFSZ ignored, which ChildLaunch cannot express, so that test keeps its own fork.

I'll expose two free functions. EndingOf turns a wait status into a ChildEnding. CheckChildEnd takes a program name, the ending and the output text, and fails the test the way Check does. For that, the report search has to work on a string (ReportFrom), with ReportIn built on top of it, and the fault test has to be shared. An outside child has no record of signals we sent it, so any crash signal counts. I'll add maximumFileSize to ChildLaunch: when nonzero, the child sets SIG_IGN for SIGXFSZ and caps RLIMIT_FSIZE, so a write past the cap fails with EFBIG and the child keeps running instead of dying. Romwriter then moves to ChildProcess with a two-minute bound. Tests should check that status 86 and SIGSEGV fail with the expected messages, that exit 3 and SIGKILL pass, and that the file stops at 4096 bytes while the shell reaches its own "exit 7".